The command-line tool has no test showing that it behaves well when its standard output is a pipe whose reader has gone away, or a non-blocking descriptor that fills up. The output should end in an ordinary exit with a reported failure, not death by a signal. Tests need to prove this as a shell would launch it.

Today the test helper header offers only RunCli. It runs the CLI through popen and reads all of its output itself, returning an Outcome. A test cannot hand the CLI a pipe it has already closed, or a non-blocking pipe it drains slowly. The child also keeps whatever SIGPIPE disposition the test process has. So I am declaring a second way to launch the CLI. It forks, resets SIGPIPE to its default, as a shell does, and puts the given descriptor on standard output, then runs the same command line as RunCli. I pull that command line into a shared helper so the two cannot drift apart. Only the header needs sys/types.h, for pid_t.

A separate wait function returns the exit status, or -1 when no normal exit happened. A test can then tell a clean failure from death by SIGPIPE. This matters because the CLI is about to ignore closed pipes and wait out EAGAIN on full descriptors. Tests should pin down two things. With the read end closed, the CLI exits with a status other than -1 and writes a message to the errors file. With a non-blocking pipe read slowly, the full output arrives. Parameterised names contain a slash, so CliFolder also has to flatten the slash in the test name to keep each temporary folder one level deep.